When the class file ends in a record cut short by an interrupted write, loading only skips that record in memory. The file stays damaged on disk, the stray bytes get overwritten later, and nothing of them is kept. Saving set-up data can also replace the file with a new one, which may change who owns it. The damaged-file notice is remembered in a process-wide static, so the "tell once" state cannot be reset. The wanted outcome: a torn tail is cut off, with its bytes kept in a side file named in the notice. Saves should rewrite the existing file in place and survive a kill, and the "tell once" memory should belong to the data module.

Today `LoadClassList` sees a class file whose size is not a multiple of the record size. It drops the tail from the bytes it parses, calls `ReportDamagedFileOnce`, and leaves the file as it is. The comment says the next class saved goes over it, so the broken bytes are lost without a copy. `ReportDamagedFileOnce` keeps a function-local static set of paths. That memory lasts for the whole process and cannot be reset when the data module is rebuilt. I want that set to live on the data module as `DamagedFilesNamed`, so the "once" belongs to the module's lifetime.

For the repair I'm adding `RepairIncompleteRecord`. It opens the file with `OpenForWriting`, so while it is held no other program is half-way through adding a record, and then it rereads everything. Checking the size only from the earlier unlocked read could cut off a record another writer is still appending. If the held size turns out whole, it returns Whole and hands back the fresh bytes. Otherwise it appends the tail to `path + ".torn"` at that file's current end, so earlier torn pieces are not overwritten, and syncs it. Only then does it truncate the original to the whole-record length and sync. The copy is flushed before the cut, so a kill in between never loses the bytes. Any failure returns Failed, and the caller still reports the damage, just without naming a copy.

For saving I'm adding `WriteFileImageInPlace`. It finds the first byte where the old and new images differ and writes the new image from there through `WriteRecord`. If the old image was longer, it then truncates and syncs. Rewriting in place, rather than going through `ReplaceFileContents` with a temp file and rename, keeps the same file, owner and permissions. Any account that may write the file can therefore save it. Edge cases: identical images write nothing. A new image that is a strict prefix of the old one only needs the truncate. A longer image extends the file through the write. I report a failed truncate or sync myself with message 5031. I'm assuming `WriteRecord` reports its own failures, which still needs a look.

Callers that must word their own errors need an open that says nothing, so I'm adding `OpenForWritingSilently`. It creates the file if it is missing. It retries up to 1000 times with a 10 ms sleep while the open fails as busy or not found; not found covers the file vanishing between create and open. Any other error returns false at once. It still replays the journal after opening and closes if that fails. It also sets `context_`, so later write errors from the open file have text.

Tests should cover these cases. A class file with a partial last record ends up trimmed, with the tail appended to `.torn`, and a second repair appends rather than overwrites. The notice names that copy only when the repair succeeded. In-place writes give exact results for shorter, longer and identical images. The damaged notice repeats after the data module is recreated. The silent open fails quietly on a held file once the retries run out.